The Status pane of the settings window scrolls in an unnamed scroll area. The area takes focus of its own, because the arrow and page keys scroll it, so a screen reader announces an unlabelled stop. It should carry the pane's title as its accessible name.

Today StatusPane builds a plain QScrollArea. That area takes keyboard focus and has no accessible name. The General, Advanced and privacy-redirects panes already use PaneScrollArea. PaneScrollArea now requires an accessible name in its constructor, so the panes built on it pass their title, and Status, like Stats, should match them. Moving Status onto PaneScrollArea gives it the name and also the focusNextPrevChild handling, so the pane stays put when focus leaves a disabled control. I could call setAccessibleName on the existing QScrollArea instead, but that would skip the shared focus behaviour and is easier to forget on the next pane.

For the name I use qtext(rawValue(SettingsPane::status)), the same form the General, Advanced and Stats panes use. That means including SettingsPane.h and PaneScrollArea.h, and the QScrollArea include is no longer needed here. The rest of the setup should stay as it is: widgetResizable, NoFrame and the form widget. A test should build a StatusPane, find its scroll area, and check that it is a PaneScrollArea whose accessibleName matches the status pane's text.